The top bar of the studio's root view has no test coverage for two behaviours we depend on. First, when a user opens many galleries with long titles, the tab strip has to scroll sideways. It must not push the new-gallery and settings buttons off the right edge, and each tab's title has to be capped in width. Second, the toggle buttons have to show their state. That covers hide-picked, the library popover and the update indicator, including how they look on hover. We want regression tests that pin both behaviours, plus a saved frame image of the many-tabs case for visual review.

The root view tests check things like the folder label, the collapsed contact sheet and the toast corner. Nothing checks the gallery tab strip when it is crowded, or how the toggles look. I plan to add one test that pushes 20 galleries into `workspace.galleries` and `open_tab_ids`. Each gets a long CJK title with an index suffix, and `g0` is the active one. The test then asserts five things. The `gallery-tabs-scroll` node has `overflow_x` set to Scroll. Its `scroll_extent.width` is greater than its visible width. `btn-open-settings` ends at least 10 px inside the 1280 px window edge. The strip ends before `btn-new-gallery` starts. For the title cap, I bound the first tab's width by the sum of padding, the 128 px title cap, a gap, a 16 px close glyph and a small border, with 0.5 px of tolerance. Spelling out that sum keeps the pieces visible, so a layout change fails the test in a way that is easy to read. A `save_png("many-tabs")` call keeps the frame as an artifact.

The second test opens the view and checks the default state. There is no `update-dot`, hide-picked text is `kTextMuted` and the library button text is `kTextSecondary`. It then sets `available_update`, `hide_picked` and `open_popover = Library`. The dot should then appear with an `kAccent` background, and both toggles should show `kOn`, with hide-picked text switching to `kText`. Hover is the edge case. When the pointer is over an active toggle, the hover style (`kCard` background, `kTextSecondary` text) takes priority, and the cursor becomes PointingHand. The test pins that order of precedence.

Elsewhere, the fixture moves to `fixtures::TempDir` plus `ScopedEnv` guards on `XDG_DATA_HOME` and `XDG_CACHE_HOME`. That probably keeps the app's data and cache paths out of the real home directory. `save_png` now writes to `TOVANI_VIEWS_ARTIFACTS` instead of the current directory, so the saved frames end up in one predictable location.